Several value-conversion files each hard-code their own copies of shared error numbers: the buffer-too-short code, the missing-locale code, the date range code. The DATE error list should take these from a single shared definition, so codes that mean the same thing cannot drift apart between modules.

The date_error enum in this file spells out every DATE error number as a literal. Three of them are not really DATE-specific. date_err_buffer is -1273 and date_err_no_locale is -23108. The same buffer-short and no-locale numbers are written again as private constexpr values in the decimal and number-conversion files, which are moving to the shared value_errors.h header. date_err_range is -1210, and the shared header probably carries it as value_err_date_range. I want the enum entries to alias those shared names rather than redefine them. Keeping the enum keeps the DATE callers and their date_err_* spellings unchanged. The entries that are only DATE's stay as plain literals.

Before relying on this, I still need to check that the header defines these names as integral constants. An enum initializer needs a constant expression, and this file is a C-style header. The header must also give the same values as the old literals, or the codes callers see will shift. A test should assert date_err_range == -1210, date_err_buffer == -1273 and date_err_no_locale == -23108.